The reading benchmark still builds an app::Shutdown and installs the Qt platform services just to construct the main window. MainWindow no longer owns the exit path, so the benchmark should simply construct and show the window with the laid-out promotion. Until it does, it will not compile or run.

Today the benchmark includes app/Shutdown.h and platform/qt/QtServices.h, calls platform::installQtServices() after initAppearance(), and passes a local app::Shutdown into ui::MainWindow alongside Promotion::AsLaidOut. MainWindow's constructor now takes only the promotion and an optional parent. It announces closing through a signal instead of holding a Shutdown reference, so the old two-argument call no longer matches. The snapshot tool and the test fixture are dropping the same Shutdown argument, so keeping the benchmark in line is the natural fix.

I could keep installing the Qt services to be cautious. But the snapshot tool stops calling installQtServices() too, so it probably no longer exists or is no longer needed here. It is still worth a look that nothing in the reading path expects services to be installed. Apart from these lines, the benchmark stays as it is: offscreen platform, the iteration count, and showing and processing events. A build and a short run with a few iterations is enough to confirm it.